Centring spends too much time per line on ordinary short lines: each one goes through the general find, measure and emit path with stream bookkeeping in between. A tight loop over consecutive simple buffered lines should be able to measure and write them directly. For that, the class-based line measure has to be callable from outside its own file, and nothing else should change.

In this file, measure_by_classes is the fast branch of measuring. It handles a classified line of blanks and printable characters with tabs and UTF-8, or with BS, measuring it from its byte classes. It returns false, having done nothing, for any other line. It sits in the anonymous namespace, so only measure_line here can reach it. The scheduler's new run loop needs to call it per line, next to the buffered line finder and emit_known_line, and fall back to the full path the moment it returns false. Calling measure_line, which is already public, would not do, because that drags in the walk and the warning sink.

So I close the anonymous namespace before the function and reopen it after, keeping the helpers and the out-of-line walk private. The comment moves to the declaration in the header, which now also notes that the function reports nothing, since a line it measures drops no byte. A test should pin down that centring through the run loop gives the same output as measure_line on tabbed lines, UTF-8 lines, BS lines and lines the fast branch rejects.